Two end-to-end tests that load the library into the test process repeat the same dozen lines of setup, and the copies have started to drift. Both check that the library loaded and resolved its functions, open the discovery announcement socket, initialize an instance, start a TCP output under a test-specific name, and wait for the announced port. The setup should live in one place so the next in-process test does not paste it a third time. The tests must keep exercising exactly what they do now: every stored activity and the reconnect and restart scenario.

Each of the two in-process tests builds a `LoadedLibrary`, asserts that `api.library` is non-null (printing `dlerror()`) and that `api.complete` holds, and opens a `SocketUDP` on `DiscoveryDatagram::kAnnouncementPort`. It then calls `api.initialize(0x02000000, nullptr)`, starts a TCP output with `api.setupTcp` and reads the port through `ReceiveAnnouncedPort`. The first test throws away the output handle that `setupTcp` returns and only checks it against 0xFFFF. The second test keeps it as `output`, because it later restarts the output, and declares `port` non-const, probably because it reads a fresh port after a restart. Beyond the handle and the constness of `port`, the copies differ only in the output name, "InProcess" against "Reconnects", and that name does not appear to matter to either test body.

I am making this a gtest fixture rather than a helper function. The setup ends in several ASSERTs, and a helper would need `ASSERT_NO_FATAL_FAILURE` wrapping plus out-parameters for `api`, `announcements`, `output` and `port`. A fixture with `SetUp` handles this cleanly: a failed ASSERT in `SetUp` stops the test before the body runs. The fields become protected members. `port` stays mutable so the reconnect test can still reassign it. `output` starts at 0xFFFF and `port` at 0 so an early SetUp failure leaves them at the invalid values. `api` stays a const member. It is built when the fixture is constructed, so the library loads before `SetUp` inspects it, and the fixture's destructor handles unloading just as the local did before.

The tests become `TEST_F(LibraryInProcessTest, ...)`. The first loses its redundant `LibraryInProcess` prefix. The second keeps its name. Both now use the single name "InProcess", which is fine if nothing checks the announced name; that still needs a look. One thing to verify is that each test still gets a clean library state. Before, the library was also loaded and initialized once per test, inside the test function. Gtest builds a new fixture per test, so this does not change, provided nothing keeps state across loads. The test suite name also changes from `LiveEndToEndTest` to `LibraryInProcessTest`, so any filter in CI scripts that selects these tests by name needs checking.

No new assertions are needed. The point is that both tests behave exactly as before. The fixture comment should say what a test can rely on when `SetUp` succeeds: a loaded library, a running TCP output, and its port learnt from the hello.